The loaded word table cannot report its longest word. Anything that needs that length, such as the best-split search that builds the word lattice, has to learn it some other way. The table should report the number of characters in its longest word, or 0 when it has no words. The length should come from the table's own trie. A damaged file must never cause a read past the table, even if it yields too small an answer.

Today read_words maps the sections and sets nodes_, words_, readings_ and bytes_, but it records nothing about the trie's shape. I could store the depth in the file, but that changes the format. I could also walk every node depth first at load, but that reads the whole table. The trie is laid out breadth first with each level contiguous. So I can count levels instead. The next level runs from the first child of a level's first node with children to the end of the children of its last such node. I only need to skip childless nodes at either end of each level. That touches a few nodes per level, not all of them, and it still finds a long word whose path sits in the middle of a level.

Starting from the root range [0, 1), a level with no children ends the count, which gives 0 for an empty trie. I also stop when the next range starts before the current level ends, passes node_count, or is empty. I do the arithmetic in 64 bits so that first_child plus child_count cannot wrap. A faulty table then gives a short depth, never an out-of-range read. The header needs depth_ and depth(). Tests should pin down two cases: a longest word that starts with neither the first nor the last root character and whose levels end in childless characters, and a longest word longer than the words starting with other characters.